Searching a large store is slower than it should be. Results are added to the list one row at a time, and the search stops often to repaint. The search should run faster while still showing the running count and the first results almost at once. Clearing or closing the pane during a search must still be handled correctly.

Right now Search hands each row to the adapter, and addListItem inserts it straight into the QTreeWidget with addTopLevelItem. The loop yields to processEvents after the first row and then every 20 ms (YieldMs). On a big store, inserting items one by one into the tree costs real time, and the short interval adds repaint overhead. I'll have ListViewAdapter collect items in a pending list and add them in one go with addTopLevelItems in a flush(). The destructor also calls flush(), so rows left after the last yield still reach the list.

The risky part is the yield. While events run, a newer search or a clearing can take the list, or the pane can be destroyed. So I flush before processEvents, and nothing stale gets inserted afterwards. The interval becomes a member, m_searchYieldMs, set to 50 ms, and I drop the count == 1 special case. The interruption test relies on a yield right after the first row, so it sets the interval to 0 through SetSearchYieldMs. A test should confirm that every row appears once the search ends, and that an interruption at the first yield leaves no leftover rows in the list.